The spreadsheet export and the tape recalculation each read the tax rate from a tax line's note (" ;tax 8.25%") with their own code, and they disagree when the note lacks its '%'. Both should read the note the same way.

Right now there are two readers. The sheet writer's taxRateText takes the text after words::kTaxNote up to find('%'). When there is no '%', substr with npos keeps the whole rest, so a note like " ;tax 8.25" still gives a rate as long as isNumberToken accepts it. The recalculator's taxRateOf needs the '%' and returns the settings rate otherwise. I want one rule, the stricter one: the note must start with the tax prefix, have a '%', and hold a number token before it. Otherwise there is no rate.

The shared reader belongs with readTaxRate and taxRateText(double). The name taxRateText is already used there, so I'll call the new functions noteTaxRateText and noteTaxRate. The sheet formulas need the rate text exactly as written. The replay needs a number and falls back with value_or(settings().taxRate). So I'll provide both forms, with the number form built on the text form.

This file now needs key_tokens.h. The other two files drop their local readers, include tax_rate.h, and no longer include key_tokens.h. I should check that they use nothing else from key_tokens.h.

Tests should cover:
- a well-formed note returns its rate;
- a note without the prefix, without '%', or with a non-number before the '%' returns nothing;
- replay with a missing note uses the configured rate.